Opening a second read-only connection to the same database file, with its busy timeout, is written out twice. The first read's upper-half worker does it through a helper that both opens and reads. The threads of lower priority that read the rest in parts repeat the same open and timeout steps inline. The two copies can drift apart, for example in the timeout or the open mode. There should be a single place that opens such a connection for a thread of its own, and both readers should use it. Behaviour should stay as it is.

Today readHalfApart opens db_->path() read-only, puts any open failure into half.error, sets a 5000 ms busy timeout and then calls readHalf. The rest threads in loadShownFirst cannot use it because they hold one connection across many slices. They loop over r->slices with r->next, so they open the database themselves and set the same timeout. The open code is therefore duplicated, and the helper mixes two jobs: getting a connection, and reading one slice on it.

I am splitting off only the connection step. It becomes a const openApart(QString* error) that returns a std::unique_ptr<SqliteDatabase>, with the timeout set only when the open succeeds. It returns null on failure and leaves the message in error. I could make the rest threads call readHalfApart once per slice instead, but that would open a new connection for every part, which is wasteful. Keeping the read separate lets each caller decide how long its connection lives.

In loadFirst the worker lambda now calls openApart. On success it runs readHalf on that connection, and otherwise it copies openError into upper.error, just as the old helper did. In loadShownFirst the local db becomes const auto db = openApart(&openError), and the existing if (db) check in the loop stays as it is. The header loses the readHalfApart declaration and gains openApart with an updated comment. A test should check that an open failure still reaches upper.error and that both halves of the first read still come out the same.